Today every command of kalvenar-cli is dispatched from main in the same place as `net`, the one command that needs Qt's sockets. The offline commands (deal, selfplay, layout, choose, play) should run without Qt and be callable in-process. `net` must keep working and report usage mistakes cleanly.

Right now main checks argc, compares argv[1] against each command name and calls RunDeal, RunSelfPlay, RunLayout, RunChoose, RunPlay or RunNet. It calls FailUsage for a missing or unknown command. So the list of offline commands lives only in main, next to the Qt-dependent `net`. Nothing can reach that list without also pulling in networking. I am moving the offline dispatch into a RunCommand entry point behind its own header, so it can be built and called without Qt. The missing-command and unknown-command cases go there too. That code probably still needs to print the usage line that main prints today. main keeps a single special case: if argv[1] is `net`, it calls RunNet directly. Every other case, including argc < 2, goes to RunCommand.

Usage problems now arrive as a UsageError exception rather than a direct exit. main catches it around RunNet, prints "kalvenar-cli: " followed by the message to stderr, and returns 2. I need to check that RunCommand applies the same format and status, so both paths behave alike. Because the message now goes through fprintf, the includes change from cstring to cstdio.

Tests should pin down three things. A missing command and an unknown one give the usage message and a non-zero status. The offline commands run through RunCommand in-process. `net` still plays matches between two peers.